Only direct legs get the special roll-in treatment when a leg starts with a turn from wings level. Legs after a fly-over fix or a just-flown climb also begin with a roll-in straight, a turn, then a straight. Today the autopilot treats their start turn like any other turn. It does not hold its turn-rate correction during the roll, and the handover does not allow for the longer lag. Both cases should be handled the same way as a direct leg.

At present `directStartTurn()` returns -1 unless `pathMode` is `PATH_DIRECT` with a source. It then allows the start turn to be at index 0 or at index 1 after a straight. The callers use it in two places: the LNAV handover picks the longer roll lag there, and the autopilot freezes the turn-rate correction while the bank catches up. Fly-over and post-climb legs have the same shape: a roll-in straight, then a turn, then a positive straight. So they need the same treatment. I'll generalise the function by shape rather than by path mode. It returns 1 when path[0] is straight, path[1] is a turn, and path[2] is a straight of positive length. It excludes holds, PI, AF and intercept legs, which are laid by their own rules.

Requiring the straight first also drops the index-0 case. A turn at index 0 is either a turn with no roll-in to wait for, or the second half of the previous leg's fly-by turn, so it should not qualify. The name changes to `wingsLevelStartTurn`, and the lag constant becomes `START_TURN_ROLL_LAG`. Tests should cover three cases:
- direct legs give 1 only when the roll rate is positive;
- fly-over and climb follow-on legs give 1 and their roll-in length uses that lag;
- a fly-by turn's second half gives -1.